When an undo or redo replaces the document, any open dialog that shows document state (memo, parametric, relation, variable list) keeps showing the old values. Pressing a button in it then writes those stale values back and silently reverts the undo. Open dialogs should show the restored state.

Today each of these dialogs fills its fields once, when it is created. The memo dialog reads plotSettings.memoText, the parametric dialog calls fillFields, the relation dialog copies setup.left and setup.right into its fields, and the variable list calls fillRows. UndoHistory::restore swaps in a snapshot and updates the parametric check mark, but it never touches open dialogs. Their buttons store whatever the fields hold, so an OK or Plot press after an undo undoes the undo. I can't reload these dialogs from one common place, because only each creator knows how its fields map to the state. So I'll give TemplateDialog an optional refill callback that each creator sets to the same code it already runs at creation. A helper then walks the owner's direct TemplateDialog children and calls refill, and restore calls it on the window before tracker_.check().

fillRows needs one more fix. It only writes rows for variables that exist. After an undo that removes variables, the rows left over would still show old names, and Re-plot would create those variables again. So I'll empty the rows after the last variable up to rowCount. Dialogs that set no callback are simply skipped. A test should open the memo and variable list, undo, and check that the fields match the restored state, that the leftover rows are empty, and that pressing OK does not bring back the state the undo replaced.